When the test run is root, the check for a file without read permission gives the wrong answer. It asks about the real uid, not the dropped file-system uid, so root still reads it as readable and the test skips the very case it is meant to cover. The readability check should match what the unprivileged file-system uid actually gets.

The test removes read permission from locked.dcc. When it runs as root it calls setfsuid(65534) so the open in the app fails the way it would for an ordinary user. It then probes readability with access(..., R_OK) and only replays the modal boxes when the file is not readable. The catch is that access() checks the real uid, not the file-system uid. Under root it therefore says the file is readable, `readable` comes out true, and the replay never runs. The branch the test exists to exercise gets skipped with no sign.

The fix is to probe with an actual ::open(O_RDONLY) while the fsuid is still 65534, since open goes through the file-system uid. A successful descriptor has to be closed so it doesn't leak, and the open itself means adding <fcntl.h>. faccessat with AT_EACCESS looks like the obvious alternative, but it checks the effective uid rather than the fsuid, so it has the same blind spot. The probe must stay between the two setfsuid calls. Once the fix is in, a root run should take the replay path and capture the system's reason in the boxes.